The near- and far-field widths are sometimes wrong, and the listing does not say so. If the intensity never drops to half its peak on one side within the samples, the width is extrapolated past them or set to a made-up value. A flat or all-zero curve gives 0 as if it were a real width. When the field overflows far out in the cladding, nothing is flagged and the far field is still computed from garbage. I want a width reported only when both half-power points are actually found. Otherwise the width should be "no number", the listing should give the reason, and the far field should be skipped when the samples are not finite.

Today WIDTH returns nothing and always writes a number into FWHP. The old unit cases show how that goes wrong. When the first two samples are above half, it extends a line past the first sample and reports a width that reaches outside the sampled range. A curve that never falls below half gets 3.0 − 0.5. An all-zero curve and a single sample both get 0. FTFELD then prints " FWHP OF THE NEAR FIELD IS " followed by that value, whatever it is. Before the far field it only checks n < 4. A NaN or infinite sample flows through normalization, WIDTH and the Fourier sum with no warning.

The cause is that WIDTH cannot say "I don't know". So I'm giving it a return value, WidthStatus: measured, too few samples, not finite, or no half-power point within the samples. FWHP becomes NaN in every case except measured. I thought about keeping 0 as the sentinel, but 0 is a plausible-looking number in the tables and the sweep output. NaN is honest there and prints as "NaN", so a tables test pins that. Extrapolating past the samples is dropped completely: an edge I never sampled is not a measurement. A single helper, width_line, builds the listing text for each status so the near and far blocks say the same thing.

In FTFELD I count the samples whose real or imaginary part is not finite. If any are, I print a warning with the count. I still let WIDTH report "samples not finite" for the near field. I skip the far field with its own message and set FWHPF to NaN, so a value left from an earlier solution cannot pass as this one's. The n < 4 path gets the same reset.

Edge cases to keep in mind. A first sample that is exactly half must still count as a rising edge, so "at most half" is the test. A constant curve has no half-power point, and neither does an all-zero one. The second lobe must still be ignored. One existing FTFELD test relied on the old extrapolation. It needs a Gaussian that actually falls to half on both sides inside the samples, and it should check FWHPN > 0 rather than merely finite.

At the FIELDS level I want physical cases, not just synthetic arrays. I'll put a core between two walls: electric (KBC 3, ZB = 0) gives sin(jπx/d) modes, magnetic (KBC 2, YB = 0) gives cos(jπx/d). I pick QZM from QN(2) − (jπ/(k0·d))², so the solver lands on the chosen mode. The test checks that each sample's |FY| follows the analytic shape to 1e-6. For sin² the half-power width is d/2 at j = 1 and d/4 at j = 2, to 2e-3. The magnetic j = 0 and j = 1 cases have no width, and the listing must print the no-half-power line once and no "FWHP ... IS" line. The magnetic fundamental has WX = 0 in the core. So the test also asserts at least 10 samples and DX ≤ d/10. Whether the current step choice handles WX = 0 still needs a look.

Finally, a non-finite test: a plain slab with INFX = 100000, sampling that many decay lengths into the outer layers, so the field overflows at the far ends. It checks that FWHPN and FWHPF are NaN and the far-field file (unit 6) stays empty. Each of the three messages must appear exactly once: the non-finite warning, the near-field reason, and the skipped far field.